The decoded-frame queue is bounded only by a frame count. Video queues hold up to 25 decoded pictures whatever their size, so high-resolution streams (1080p, 1440p) pile up large amounts of memory per stream. This gets worse with several streams open at once. Video frame queues should also stop accepting frames once the pictures they hold reach a memory limit, so large pictures travel in fewer frames. Small pictures should still be limited by the count, and other queues should behave as before.

Today FrameQueue is full when m_list.size() reaches m_capacity. Both isFull and the waitForRoom predicate check only that, so a queue of 1920x1080 YUV pictures holds as many frames as one of 160x90 thumbnails. I'll give the queue an optional byte budget as a second constructor argument, defaulting to 0, which means no budget. That way audio and any other caller keep the pure count limit without edits. The queue is full when the count reaches the capacity or the bytes held reach the budget, whichever comes first. I'll put that test in one hasRoomLocked helper so isFull and waitForRoom can't drift apart.

Bytes are counted from the AVFrame's buffers, buf[] plus extended_buf, so padding is included. I compute them once at push time and store them on MediaFrame. takeIf can then subtract exactly what push added, even if the frame's buffers are later touched. m_bytes sits under m_mutex next to the list. clear resets it to 0, and takeIf subtracts the head's bytes. The check is "bytes < budget", so the frame that crosses the budget is still accepted. That means at least one frame always fits, however large. VideoState needs a budget constant, and MediaState has to pass it through to the queue. A test should push YUV420P pictures of several sizes and check how many fit before the queue is full. It should also check that small pictures and a zero budget still stop at the capacity, that a take makes room, and that a clear brings bytes() back to 0.